Reading the key id and metadata lengths from the head of a qv.v2 token, without decoding the whole body, is a token-format concern, but today it lives in the bulk-open code. That code carries its own copy of the base64url alphabet table beside the decoder's. The token layer should own this parsing so the bulk and column code share one reading of the format and one alphabet. The key-id checks should also raise the library's own argument error rather than `std::invalid_argument`, so every layer reports bad arguments the same way. Results and messages must not change.

At present `open_size` does the head parsing itself. It skips `token_prefix` and requires the characters up to body byte 2 to be plain alphabet. It reads the key id length from that byte, then reads the two-byte metadata length at `3 + key_id_size + nonce_size + tag_size`, and bounds the body size from the text length. The helpers `plain_prefix`, `body_byte` and `chars_for` sit in an anonymous namespace there, together with a `sextets` table that maps base64url characters, with '+' and '/' counting as 62 and 63 "as the decoder takes them", and -1 for anything else. That table repeats what the decoder already knows. The function also knows the token's layout, which belongs with `decode_token` and `body_fixed_size`.

I'll move the three helpers into the token source and expose one entry point, `read_head_sizes`. It returns false when the head can't be read this way, and otherwise fills in the key id size, the metadata size and an upper bound on the body size. `open_size` then keeps only its own policy: it falls back to `open_capacity` on false and otherwise takes the minimum of capacity and body minus head. The helpers will index the decoder's `decode_table` instead of a second table. I still need to confirm that `decode_table` gives a negative value for every character outside the alphabet and maps '+' and '/' the way `sextets` did. The `< 0` test and the accepted characters depend on both. I'm not putting the fallback capacity into the token layer, because that figure belongs to the open path.

Separately, `check_key_id` will throw `ArgumentError` rather than `std::invalid_argument`, with the same two messages. The header comment describing it needs the same update. Any caller that catches `std::invalid_argument` to translate this error, probably in the Python glue, needs a look, unless `ArgumentError` derives from it. The token header now comes from `<qv/constants.h>`, `<qv/token.h>` and `<qv/inspect.h>`, so it must stay free of Python. The token source needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin that `open_size` returns exactly what it did before. Cases: a token no longer than the prefix, a text too short to reach byte 2 or the metadata length, a non-alphabet character inside the needed prefix, which must fall back to capacity, and '+' or '/' inside it, which must parse as before. Also cover key id lengths that put the metadata length across a group boundary, text lengths with remainders 0 through 3, and a body shorter than its head, which should yield 0. Finally, `check_key_id` should reject an empty id, a 256-byte id and an id with a NUL, each with its message and the new error type.